Every match sets off a burst of particle effects, and each new effect allocates tens of kilobytes of particle records, which are freed again when the effect ends. Over a play session the heap keeps handing that memory back to the system and taking it again. Effects started after others have ended should reuse what those left behind, and must still emit exactly the same particles as effects started on new memory.

Today ParticleManager::Spawn makes a new ParticleSystem from the template, and that constructor allocates kMaxParticles looks and motions. When Update finds a system stopped with no live particles, it overwrites that slot with the last system, and the old unique_ptr is freed. KillAll resets each slot. So every burst costs a full allocate-and-free of both arrays. I want the manager to keep the records of ended systems in a small pool capped at kSpareStores, and to hand them to the next spawned system. For that, the two running-copy ParticleSystem constructors take an optional ParticleStore, and TakeStore moves the arrays out and leaves the system stopped. The records are not cleared, which is correct only because a particle's record is written whole when it is emitted and only entries below the live count are read. A single Retire helper serves both the update path, before the slot is overwritten, and KillAll.

A test should let a few systems end and then spawn the same number again. It should check with mallinfo2 that the new spawns allocate less than one looks array. Under the same seeds, their particles should match byte for byte those of a fresh manager.